In a UTF-8 locale, the editor view draws each line one byte per screen cell. Any line containing accented letters or other non-ASCII text therefore shows garbage, and its selection highlight drifts sideways by the extra bytes. Lines should show their characters as characters in a UTF-8 locale and keep byte-per-cell behaviour in other locales. Highlighted blocks should cover exactly the selected characters.

Today `ConsoleHost::DrawEditorRows` indexes the raw `std::string` line by screen column. It hands each `char` to `screen_.Put`, swapping a tab for a space. The selection from `editor_.Selection` is in byte offsets, and it is compared directly against the column `x`. When a selection is open-ended, the end is set to `line.size()`, or to `start + 1` if that is larger. In UTF-8 a multi-byte character spills over several cells as fragments, and every character after it, along with the highlight, lands on the wrong column.

I plan to decode the line once into a `std::u32string` through `DecodeText`. The screen index then means characters, and each code point goes out via `PutCode`. The start and end offsets from `Selection` stay in bytes, since the editor's model works in bytes. I convert them at draw time with `ColumnOfByte`, and an open-ended block runs to `shown.size()`, or `start + 1`. Decoding has to follow the locale, so I also need a switch set once at startup with `SetUtf8Text(utf8)`; without that, non-UTF-8 locales would mis-decode. Tests should pin down three things: a selection starting after a multi-byte character, a selection ending in the middle of a line, and a non-UTF-8 run where bytes still map one to one.